When memory runs out while background music is being set up or played, the MIDI streaming player can bring the whole program down abruptly. A failure to create the player thread or its message queue, or to open and prime the stream, can end the process without any message. Running out of memory during playback does the same. The player should fail in the same orderly way as the rest of the program. Construction should report out-of-memory to its caller without leaving a thread or device behind. Playback should stop cleanly and hand over to the program's usual out-of-memory shutdown.

Today the `cMidiStream` constructor starts `m_Thread` with `ThreadMain`. It spins until `m_ThreadId` becomes non-zero, posts a `WM_APP` until the post succeeds, then takes `m_Lock` and opens and configures the stream, ending with `FillAndQueue`. Each step can fail under memory pressure, and none of those failures is handled. If `std::thread` cannot get a stack it throws `std::system_error`, and callers elsewhere only expect `std::bad_alloc` for this kind of failure. If `PeekMessage` in `ThreadMain` throws `std::bad_alloc` because no queue can be made, the exception leaves a `std::thread` body and terminates the process. The constructor would otherwise wait for ever, since the id is never published. If `Check` or `FillAndQueue` throws after the thread is running, the constructor unwinds past a joinable `m_Thread`, whose destructor calls `std::terminate`, and the stream stays open. A `bad_alloc` from `OnPosition` inside the `GetMessage` loop also escapes the thread.

I want a single failure type for the caller, so I will turn the thread-creation `system_error` into `std::bad_alloc`. The only realistic cause there is a lack of memory for the stack. To report a queue failure back, I need a value the spinning loop can tell apart from both "not ready" (zero) and a real thread id. I will use a sentinel of all ones, `THREAD_FAILED`, in the header. `ThreadMain` stores it and returns, and the constructor then joins the thread and throws `bad_alloc`. Storing the sentinel ends the existing spin, because that loop only waits while the id is zero.

For failures after the thread is up, the destructor already knows how to stop the thread (post `WM_QUIT`, join) and then reset and close the stream. I will move that body into `EndThreadAndStream`, keep the destructor's `HasImage` guard in front of it, and call the same routine from a `catch (...)` around the open-and-queue block, then rethrow. Reusing the code is better than a second, partial cleanup path that would drift from it. The `lock_guard` is scoped inside the try, so it has been released before the handler runs. That matters: the join would otherwise be made while holding `m_Lock`, which the player's thread takes in `OnPosition`.

One edge still needs a look. If `midiStreamOpen` itself fails, `m_hStream` is probably still null, and `EndThreadAndStream` will then reset and close it through `Check`. I need to confirm that this does not throw a second error that replaces the first one, or that the "once" behaviour promised for that routine covers it.

During playback there is no caller left to throw to. So a `bad_alloc` from the message loop goes to `OutOfMemory()`, matching what the game-thread wrapper and the start-up and release paths do elsewhere. The music simply stops and the usual close sequence runs. `<new>` has to be included for `std::bad_alloc`.

A test should pin down five cases, probably through the project's fault-injection points. First, thread creation failing makes the constructor throw `bad_alloc`. Second, a queue failure in `ThreadMain` makes the constructor throw `bad_alloc` with the thread joined and not hanging. Third, a failure in open, property or `FillAndQueue` throws, leaves no joinable thread and no open stream, and does not terminate. Fourth, a failure inside `OnPosition` reaches `OutOfMemory` rather than ending the process. Fifth, normal construction and destruction still play and close as before.